A folder path given without any slash, such as "run.d" opened as a folder, is not reported as relative, although it plainly is. Folder paths should be classed as relative or absolute by their final directory, as "sub/run.d" already is.

The constructor decides m_relative right after splitting the text at the last slash, before the folder branch appends the last name to m_directory. When the text has no slash, m_directory is probably still empty at that point, so the flag comes out false. The folder branch then turns "run.d" into "run.d/" and returns early through its own SplitDirectory call, leaving the stale flag in place. Files are unaffected because their directory never changes after the split.

Rather than patch the flag inside the folder branch, I will fold the two branches into one if/else with a single tail. The tail computes m_relative from the finished m_directory and then calls SplitDirectory, so no path can skip it. A leading-slash folder like "/etc/run.d" stays absolute. A bare file name like "foo.txt" still has an empty directory and keeps the false flag. Tests should cover a bare folder name, an absolute folder, a nested relative folder and a bare file name.